The slow-link proxy used in tests counts requests and connections, but it cannot tell whether a client sent its requests together or waited for each answer before sending the next. So a test cannot check that the screen's opening loads the catalogue and the consultation's two lists in a single round trip. I want the proxy to also report how many round trips the client's requests cost.

Right now, when data arrives on a pipe, the proxy reads all of it. If the data goes toward the server it runs countFrames, and then it schedules delivery using the bandwidth and half the round trip. Each pipe's state holds its queue, the closing and toClient flags, and the frame-parsing fields, along with its source and the time it is next free. The request count comes out the same whether three calls are pipelined or sent one after another, so the round trips a slow link charges never show. I plan to count exchanges: runs of requests with no answer from the server between them. I will put an answered flag on the up pipe, starting true. Any data flowing toward the client sets c.up.answered. Client data that arrives while the flag is set adds one exchange and clears it. This works on reads, not frames, so a run split across several reads still counts once. I chose this over guessing from gaps in timing, because the proxy delays data itself and timing would be fragile.

Because the flag starts true, each connection's first request counts. The handshake's round trip stays separate under connections. A partial answer also sets the flag, so a request sent after it counts as a new exchange, which seems right. The counter should be atomic like the others, since the test probably reads it from another thread. A test should check that the three opening calls sent together count as one exchange, and that the same calls made one at a time count as three.